Drawing wrong answers scans the whole word table through a per-index filter callback for every question, and the shortage check tallies a map of theme and language groups separately. Both should work from one shared view of each test word's companions (same theme and same language). That view must give exactly the answers a direct search of the table gives.

Today firstWordShortOfVariants builds a map keyed by (themeIndex, languageIndex) and subtracts one for the word itself. Variant drawing goes through isCompanion and an IndexFilter that drawDistinctIndexes calls for every index. The big-table path rebuilds a pool by scanning all entries and checking each against the already drawn ones. I want to compute each test word's companions once and hand drawDistinctIndexes a ready pool. The rejection path then checks membership with binary_search, so every list has to be sorted ascending. That way the shortage check and drawVariants read the same lists, and isCompanion and the map go away. The call sites in the big-table test and elsewhere have to pass the table size and a list.

The test should pin the lists against a plain table search. I move word 19 into another language so it lands in a different group. The lists must include it there, drop it from its old group, and exclude the word itself. They must answer for words outside the set they were built from, such as 7 and 0, and return nothing for -1 or an index past the end. companionCount must match the list length.